The diary store reports failures only as a flat text string. Callers and tests that need to tell a locked file apart from a missing table or another database problem have to parse that message. Each store also manages its own private database connection class instead of the shared connection handling used elsewhere in the project, so the busy-timeout and error-reporting behaviour can drift from the other stores. The store should report errors in structured form while keeping the plain text available, and its naming should follow the project's trailing-underscore convention for members.

Right now DiaryStore keeps a private nested Access class for its connection. Failures go through fail(what, why), which takes two strings and writes them into m_lastError, and lastError() returns a const reference to that string. The member names use the m_ prefix, while the rest of the code is moving to trailing underscores, as the rename in frmPaganDiaryResultBOS shows. A string is the wrong shape for the form's needs. Its tests check that a locked diary keeps the typed entry and that a missing table is reported instead of shown as empty, so it has to tell kinds of failure apart.

I will pull in common/Database.h and keep the failure as a StoreError in error_. error() exposes it directly. lastError() stays for existing callers, but it now returns a QString by value built from error_.text(). A reference can't be returned any more because the text is computed. The private helper drops out in favour of DatabaseConnection. fail gets three overloads: one takes a prepared StoreError, one takes a QSqlError, and one takes the connection itself. That lets each call site hand over the real driver error instead of flattening it to text first. Forward declarations for QSqlError and QSqlQuery are enough in the header, along with <functional> for the row callback.

To keep the per-section queries from repeating prepare, bind, exec and error handling, I'll add readRows with a per-row callback and writeRows with an optional affected count. keyIsAutomatic checks whether a section's key is assigned by the database. One thing to confirm is that QSqlDatabase is declared once Database.h is included, since keyIsAutomatic takes it by reference. Tests should check that a dropped table and a locked file give different error kinds while lastError() still carries readable text. The shared RawDatabase helper makes the drop-table setup short.